English loanwords that end in a written but silent final stop, like ไบต์, มินต์ and เกาต์, are read with a mid tone. Speakers say them high. Sanskrit words with the same spelling, such as มนต์ and กานต์, and names must keep their mid tone, so only the loans should change.

While splitting a word into syllables, the code already flags some English-loan spellings. loanR marks a silenced ร์ unless the word is a name, and loanO marks ็อ. Nothing marks a live final followed by a silenced stop, so these syllables get the default live-syllable tone. The pattern is narrow, and the Sanskrit ones look almost the same: มนต์ (short o), กานต์ (long a), ปอนด์, แลนด์. So I only flag a syllable when all of these hold. It is not a name. It has a non-empty coda outside p, t and k. Its vowel is a closed by j or w (ไ, เา), or it is i, e, i: or o:. The next characters are one of ตดทกซฟ followed by ์.

The new loanStop field goes on TSyllable next to loanO. The tone code probably still has to read it and raise these syllables to the high tone, and I need to check that. Tests should fix ไบต์ ba4j, มินต์ mi4n and เกาต์ ka4w. They should also keep มนต์ mo3n and กานต์ ka:3n unchanged.